When a connection string is built, the SQL Server or MySQL login name and password are fetched by two separate calls. Each call finds the settings file again and opens it again. So every connection reads the same file twice. If the file is edited between the two reads, the connection can pair a name from one version with a password from another. I want each connection to read the name and password together, from one read of the file. Environment overrides, defaults and the rule that a changed file counts at the next connection should all stay as they are.

Today `LoginSettings::value` does everything for one setting. It returns the environment variable if that is set. Otherwise it works out the file from `IDWEXADO_SETTINGS` or `defaultFilePath()`, checks that the file exists, and builds a fresh `QSettings` on it. It then reads a full key such as "SqlServer/Password", joining a string list back with commas. The four public getters each call it once. A caller needs two of them, which means two file lookups and two `QSettings` objects, and nothing ties the pair to one state of the file.

I will replace the per-value getters with per-server ones: `sqlServer()` and `mySql()`. Each returns a small `Login` struct holding `name` and `password`. Both go through a private `read` that takes the section name, the two environment variable names and the default login name. `read` resolves the file and opens it at most once. A local lambda then does the old per-value logic against that single object and builds the key as section, slash, then "LoginName" or "Password". `QSettings` is neither copyable nor movable, so I hold it in a `std::optional` and emplace it only when the file exists. An empty optional means "fall back". I am not caching anything across calls, because the header promises that a changed file counts at the next connection.

Some edge cases must behave as before. Each environment variable still overrides only its own value, so a login name from the environment can sit beside a password from the file. The file is opened even when both variables are set, which is harmless. A missing file gives "DWEXADO" or "root" and an empty password. The comma-list join still applies to both values.

The callers need updating. Both branches of `clsSqlAdo::openPlan` and `clsMySqlAdo::connectionString` should take one `Login` and use its two fields. The header comment should say that the file is read once for both values. Other users of the old getters probably exist and need a look.

Tests should check several things:
- A file with both sections yields the right pair for each server, with no crossover between the "SqlServer" and "MySql" keys.
- Each environment variable overrides independently.
- A missing file gives the defaults.
- A comma-containing unquoted value comes back whole.